Reading the selected text in some applications is slow. Every accessibility query is a round trip to the target application. The selection observer walks the focused element's ancestors separately for the web-page check and again for the Google Docs check. In deeply nested toolkit views this cost adds up. The lookup should ask the application fewer times, so it feels responsive.

Right now `observe` hands the focused element to `webPageSelection`, and after that to `isGoogleDocs`. Each of them takes the extractor and presumably climbs the ancestors on its own. So the same chain costs two walks, one round trip per level. `observe` also fetches AXSelectedText, AXSelectedTextRange, AXRole, AXNumberOfCharacters and the frame as separate requests. I'll fetch those facts in one `AX::multiple` call. I'll walk `extractor.ancestors(*focused, kChainLength)` once in `observe` and pass that vector to both helpers.

In the header, `webPageSelection` takes `const std::vector<AXElement>& focusChain` in place of the focused element. `isGoogleDocs` no longer needs the extractor, because it only inspects the chain. That means `<vector>` has to be included. Both helpers will probably treat `focusChain.front()` as the focused element, and I need to make sure they handle an empty chain. A test using a deeply nested text view should pin down that the results are unchanged and that the chain is walked only once.